Adding or removing a class can silently lose a change. If two copies of the program edit the class list at the same moment, each reads the list, changes it and writes it back, so one copy can overwrite the other's change. Every window also reads and writes the settings file on its own, naming the section and key each time. The first-run step shows its own messages, so its result cannot be tested without recording dialogs. Class-list edits should never be lost, settings should have one home, and the first-run outcome should be reported to the caller.

Today `checkFirstRun` takes a `MessageBoxes` and does two jobs. Unless First is exactly "False", it creates the Data folder and writes First, Voice and an empty ClassName. It then shows either the first-run notice or `kDataNotSaved`. The main window calls it with its toolkit. Elsewhere, the main window and the class management window each call `readIniItem(settingsFilePath(), kClassSection, ...)` themselves for ClassName and Default. `addClass` reads the list, builds the new list with `addClassName`, checks it, and then writes it. Between that read and that write, another running copy can write its own list, and one of the two additions disappears.

A mutex around the write alone does not fix this. The change is lost because the read and the write are separate, so the whole read-change-write has to happen under one lock. That lock must hold across processes, so I tie it to the Data folder. I give settings a small namespace of named accessors. `classList()` and `changeClassList(change)` handle ClassName: the callback receives the list as stored and returns either a new list or nothing to leave it alone, and the call returns false only when a write failed. I add the same kind of accessors for Default (`currentClass`/`setCurrentClass`) and Voice (`voiceOn`/`setVoiceOn`). Voice is on only when it is exactly "True". Each accessor knows its own section, key and default, so callers stop repeating them. I keep caching out on purpose: every call goes back to the file, which is how separate windows and separate copies stay in step. The key constants stay in the header for tests and tools that check the file directly.

The callback form also decides how `addClass` has to look. The refusal checks (`checkNewClassName`, then `checkClassListLength` on the proposed list) must run on the list handed to the callback, not on a list read earlier. Otherwise a name another copy added in the meantime would slip past the duplicate check. Rename probably needs the same treatment, which is why its check becomes a static `refuseRename` that takes the list as an argument. The `settingsWindow()` helper in class management loses its last use, and the settings_window.h include goes with it.

For first run, I replace the dialog parameter with a returned `FirstRun` value: NotFirst, Prepared or WriteFailed. `MainWindow::runStartUp` switches on it and shows `kFirstRunNotice` or `kDataNotSaved`. The notice text then belongs to the UI rather than the settings header. Where it ends up still needs a look, since the main window must see it. The message type's header moves from storage to base, because settings no longer shows anything.

The edge cases stay as they are. Any First marker other than exactly "False" ("false", "FALSE", "True", empty, a space) reruns the step, resets Voice and ClassName, and keeps Default. A Data path that cannot become a folder, either because a file sits there or, off Windows, because of a link loop, must not throw. It reports WriteFailed, and because nothing was written, the next start reports WriteFailed again.

The tests drop `RecordingBoxes` and assert on the returned value instead. A fresh folder gives Prepared with the exact bytes in the file, and a second start gives NotFirst with the bytes unchanged. The bad-marker loop expects Prepared, and the bad-folder case expects WriteFailed twice. The new test is concurrency. Two threads each add 50 distinct names through `changeClassList`, and the final list must contain 99 commas, so no addition was lost. A callback that returns nullopt must succeed and leave `classList()` unchanged.